Received messages do not reliably keep track of the files they brought. The list of attachments and whole-text files for each message sits only in memory until the end of a receive. If the receive stops abruptly after messages are already stored, those messages come back with no file list. The viewer also needs two things: a way to show the full text of a long letter whose body went to a file, with a size cap that stays clear of broken double-byte characters, and a way to tell such letters apart by their closing line. Each message should keep its own files, including through deletes.

Today `ReceivedFilesIndex::add` only places the new line into `m_contents.lines`, in number order. Nothing reaches disk until `save()` writes the whole file through `format`. The store append in the receive uses `records::Flush::Later`, and the journal can vouch for a record once it is appended. So a crash between that append and the final `save()` leaves a record the store keeps but the index never heard of. Its attachments and whole-text file are still on disk, but they are listed against no message. For reading, only `wholeTextPath` exists. A viewer wanting the long body has to open and decode the file itself, and it has no shared way to recognise the line that marks a body as moved out.

I want each line to go to the end of the index file at the moment `add` is called. I also want `save()` to keep rewriting the whole file. Rewriting the whole index for every message would grow with the store and be wasteful. Appending one formatted line is cheap and does not disturb what is already there. To get that line I move the per-line body of `format` into its own static `formatLine`, which returns an empty array for a line without files. `format` becomes a loop over it, so the two can never drift apart.

For the append I open the path with `O_APPEND | O_CREAT | O_CLOEXEC`, do one unbuffered write, and close. I deliberately add no flush of its own; the journal's guarantees decide which records survive. Lines written this way no longer match the header's count. As I read the header comment on `load`, a count mismatch is exactly what sends the lines to be matched again, so that path should absorb them. I still need to confirm in `parse` that a torn last line without its CRLF is dropped. I also need to confirm that a second line for the same number (the session notes the expected number first, and notes again if `append` returns another) is settled by key matching and not shown twice. If the open fails I just return, since `save()` writes everything anyway.

Reading the long body goes into `wholeText`. It returns an empty string when there is no present whole-text file or it cannot be opened. Otherwise it reads at most `kMaxWholeText` bytes and reports through `cut` whether anything remained. When the read stops early, the last byte may be a Shift JIS lead byte whose trail was left behind. So I walk the bytes with `sjis::isLeadByte`, stepping two bytes at a lead byte and one otherwise, and truncate before any pair that would run past the end. When the file ends at or under the limit, `atEnd` is true and nothing is cut. Line ends stay as the file has them.

For the marker, I call `wholeTextLine` with a `\x01` placeholder as the name and take everything before it. That way the marker text lives in one place and follows any rewording of the line.

The session side has to load the index at log-in, before it appends. It also has to name the files before the append, under the number the record is expected to get. The new receive test already pins down several things: each record lists its own attachments with matching sizes, a second message with the same names gets its numbered copies, a long letter lists its whole-text file, and removing record 1 moves the lists down. I would also want tests for these cases:
- a receive stopped after the append but before `save()` still finds the line;
- a whole-text file over the limit whose cut falls inside a double-byte character comes back shortened and flagged;
- the marker is a prefix of every whole-text line.